Views can now be turned or scaled, and the SVG renderer shows that by wrapping a transformed view in a group with a `transform="matrix(a b c d e f)"` attribute. The reader that turns those pictures back into pieces, images, shapes and clips ignores the attribute. Everything inside such a group is reported at its untransformed place and size, so checks on what is visible, clipped, covered or drawn at what size are wrong for any transformed view. The reader should report each element where the picture actually shows it, including through nested transforms, so tests can trust it for rotated and scaled content.

Today `readPicture` tracks a stack of `Group`s, each carrying an inherited opacity, a clip box and a clip-group number. Every element's box comes straight from its attributes: a text piece takes its `data-box` and optional `data-view`, an image takes `rectOf` of its attributes, and a rect or path takes `rectOf` or `filledBoxOf`. Each is then intersected with `clip()`. Nothing reads the `transform` attribute on `<g>`. Since the renderer now opens a matrix group around a transformed view, every coordinate inside it is in that view's local frame, and the reader reports it as if it were picture coordinates.

I will give each group the matrix from its own coordinates to the picture's. A new group starts from its parent's matrix and, if it has a parseable transform, composes the parent's matrix after its own. That is `parent.after(own)`, because an inner point goes through the inner transform first. I will add a small helper, `placed`, that maps a box through the innermost group's matrix. It goes at the single point where each element's box is read, before any intersection with the clip, so visibility, ordering and coverage all work on the mapped box. A mapped box is the axis-aligned box holding the four transformed corners. For a rotation that is larger than the real shape. That is the same approximation the view code uses when it converts a rect through a transform, so the two stay consistent. The identity matrix returns the box untouched, so pictures without transforms behave exactly as before.

Clip rects need care. The `clipPath` rect referenced by a group is written in that group's coordinates, and a transform on the same `<g>` as the clip-path applies to it. So I map it with the new group's full matrix, including its own transform, before intersecting it with the inherited clip. The parent's matrix alone would be wrong.

Drawn images raise a separate question. The drawn size should be the size the picture is rendered at, not the size of its bounding box on screen. Turning a picture should not make it look larger. So I take the untransformed rect's width and height and multiply them by the column lengths of the matrix, `hypot(a, b)` for x and `hypot(c, d)` for y. A pure rotation keeps the size, and a scale multiplies it. The preserveAspectRatio fit then has to work from these drawn dimensions rather than from `place`, which is now the mapped bounding box.

Parsing only accepts the `matrix(` form, because that is the only form the renderer writes. Commas are turned into spaces so either separator works. Anything else, or a malformed list, leaves the group with its parent's matrix. That is a silent fallback, acceptable while the renderer is the only producer, but worth knowing if other transform forms ever appear. I also need `<sstream>`, `<algorithm>` and `<cmath>` available in this file. I should check whether they are already included.

Tests should pin down several cases. A text piece inside a rotated group has a box that is the rotated bounding box, and its `data-view` is mapped the same way. A clip inside a scaled group clips at the scaled place. Nested groups compose in the right order: a scale inside a translation differs from a translation inside a scale. An image inside a 90° rotation reports its drawn size unchanged. An image inside a 2× scale reports double, and meet or slice fitting still holds. Finally, a picture with no transforms reads exactly as it did before.